The model exposes raw data such as failed uploads, unsupported file counts and sign-in state, but the view has no ready-made display text. The dashboard needs view-ready strings: an ingestion pill with a label and a severity, queued, error and last-ingest values with "--" as the placeholder, a sync status line, and an unsupported-files notice. The point is to keep formatting logic out of the UI and make it testable.

Right now the model tests check underlying state: `failedUploads()`, `unsupportedFilesCount()`, `userLabel()` and log lines. Any formatting of those for the dashboard happens outside the model and has no test. I want the model to expose computed text properties: `ingestErrorsText`, `ingestQueuedText`, `ingestLastText`, `syncStatusLine`, and an `ingestPresentation` that returns a `StatusPillPresentation` pairing a label with a `StatusPillKind`. That way the wording can be pinned down in the model tests. Each accessor derives its value from state the model already holds, so the presentation cannot drift from the data.

The tests should pin these behaviours. After a `refreshStatus` with three failed jobs, errors reads "3". Queued reads "2" for the two uploads that the start produced. Last reads "--" because nothing has been ingested yet. The pill shows "Ingestion: Errors (3)" with the error kind. On sign-out during a run, the status line reads "Stopped" and queued falls back to "--" rather than a stale count. The unsupported indicator embeds the count and points the user to Activity. The change notification for these properties probably has to fire wherever the underlying counts change.